When decode runs with --skip-bad and meets a record it cannot resync past, the message ends with "(the rest of the input skipped)". That wording clashes with the skip-bad idea of skipping single bad records. It should say instead that the rest of the input was passed over.

Under --skip-bad, a bad record is normally reported and decoding carries on. In this test, record 2's ITEMS counter is out of its 0-to-3 range, so nothing after it can be located. The tool still writes "A001,0,,,,,,,OK" and exits with status 1, and the message ends with "(the rest of the input skipped)". Next to the flag, "skipped" suggests this was one more per-record skip. It was not: the tool gave up on the whole tail.

I am only changing the wording to "(the rest of the input passed over)". The exit status and stdout stay exactly as they are. The text probably lives in a shared diagnostic in the decoder's error reporting, so I need to search for every place that emits it or checks it, including docs or other tests that match on the old phrase. The test should pin down that this substring appears under --skip-bad while the exit code and output stay unchanged.